Two things go wrong when running from the main window. After a numbered-directories run, the new folders are created on disk but the selection list is not read again, so they do not appear until the user refreshes by hand. The placeholder rows in the candidate list should stay. A concatenation with no output file set also gets past the up-front check. It should be refused at once with a warning such as "出力ファイルを指定してください。", with nothing asked and nothing written. Finally, the result log should appear for every run the user confirmed, including one that stopped partway.

Today `CMainDlg::Execute` passes `outcome.clearCandidates` to `FinishRun(bool refreshSelection)`, and that single flag controls two things: clearing the candidates and calling `RequestListing`. A numbered-directories run does not clear its candidates, because the rows are placeholders the user wants to keep, so the listing is never requested either. I'll split the flag into `FinishRun(clearCandidates, listAgain)`. `Execute` passes true for `listAgain` when the candidates are cleared or the mode is `kModeNumberedDirs`, and `Undo` passes true for both.

The up-front refusal comes from `LacksDestination`, which only covers renames that move or copy files and explicitly skips `kModeConcatenate`. A concatenation with an empty `OutputFile` therefore reaches the confirmation and the run. Adding a second boolean check would make every caller pick the right message itself. Instead I'll turn the check into `MissingDestinationMessage`, which returns the message text or null. Concatenation gets its own output-file message, and the move/copy case keeps `kNoDestinationMessage`. `RefuseWithoutDestination` and the window's own pre-check, which exists so the warning appears without the wait cursor, then share one source.

The log also has a gap. When `outcome.performed` is false, `Execute` returns early and skips the log, even if the user already confirmed and the run stopped later. I'll add a `confirmed` field to `CExecutionOutcome` and show the log whenever it is true and `IsDispLog` is set. The post-run work moves inside an `if (outcome.performed)` so nothing returns before the log. That means the execution code must actually set `confirmed` once the confirmation is accepted, which still needs checking where the outcome is filled in.

The tests should pin down five things. After a numbered-directories run, the first numbered folder exists on disk and shows in the selection list once the listing finishes. The candidate row count stays unchanged. The modal that opens is the result dialog. For concatenation with no output file, exactly one warning is asked and it ends with the new message, the candidate files are untouched, and the rows remain. At the execution level, nothing is confirmed or performed, no confirmation is asked, and the folder is left as it was.